The header code doesn't follow one consistent format. One include is out of alphabetical order, and the trailing comments on the Ambient fields are padded to a wider column than the formatter produces. The files should come out exactly as the project's formatter writes them, so that later changes show real edits and not whitespace noise.

Right now this header lists QAbstractButton after QString, so the Qt includes aren't sorted. In Ambient, the comments after displayName, font and userMode are pushed out to the column where the displayAsDefault declaration ends, though that member has no comment. Neighbouring files have the same drift. Some have wrapped declarations that fit on one wide line, and some have one-line ifs and combined case labels that the formatter splits apart. The cause is probably that files were edited without running the formatter, or with older settings.

I'll apply the formatter's output as is and not hand-tune the spacing. That means moving QAbstractButton to the top of the Qt group and aligning the trailing comments just past the longest declaration, `std::optional<QFont> font;`. Nothing changes in meaning: the members, their defaults (userMode true, displayAsDefault false) and kTypeName stay the same. The check is that the code compiles unchanged and that a formatter check run over the file reports no differences.